Right after a stop, going live again does not work reliably. The engine's Stop returns before the old connection closes. Until it does, a go-live is refused with "it is broadcasting now" and "connected" is reported falsely. Late events from the stopped run ("started", "reconnecting", "reconnected", "stopped") can also mark the driver live, count reconnects for the next session, or clear a newer session's state. Each go-live should start a fresh run, and late events from a stopped run should change nothing.

Today m_broadcasting is an atomic set by __OnConnected on "started"/"reconnected" and cleared only by onStopped. m_reconnectCount is bumped in onReconnecting. Since the engine's Stop returns before the old run is closed, StartStreaming right after a stop still sees m_broadcasting true, refuses, and re-announces connected. Clearing the flag in StopStreaming alone is not enough. An event the engine had already queued can set the flag again afterwards, and the old run's "stopped" can wipe the new run's state.

The engine delivers each run's events in order, and a run's "stopped" comes before the next run's "starting". So I can count stopped runs still owing their "stopped" in m_stoppedRuns. While that count is positive, every event belongs to a stopped run. __FromStoppedRun checks the count. m_broadcasting, m_reconnectCount and the counter change together under a new m_runMutex, so an event cannot set state after the stop cleared it. onStopped decrements the count for runs the driver stopped, and otherwise clears the state as before. onReconnecting skips posting onStreamDC for a stopped run. __OnConnected logs and ignores such events. I also need m_engineRun, touched only on the GUI thread, so StopStreaming knows whether the engine has a run to stop. UnInit resets all of it. Tests should pin down three things: a go-live right after a stop calls Start and gets no early "connected", the new run's reconnect count starts at 1, and late started/reconnecting/reconnected events leave nothing live.